The peer tests for PDF and PostScript output check pages only against exact copies of the source bitmap. That works for lossless encodings, but the DCT (JPEG) pages cannot be checked that way. The decoded JPEG differs from the source, and readers round their colour conversion a little differently from one another. Today nothing confirms that Ghostscript, MuPDF and pdftoppm all show the JPEG we embedded. We want these tests to compare each rendering with a reference decoding of that same JPEG, allowing a small per-channel tolerance.

Each peer test file currently has its own private Wrong function. It walks the top-left region of a rendered page at an integer scale and counts pixels whose RGB does not equal the bitmap's GetPixelRGB exactly. The two copies are not quite the same. The PDF one returns -1 when the page is too small for the scaled image. The PS one checks only that the page has 3 channels, so it can read past the page's data when the rendering is smaller than expected. Neither copy accepts a reference that is not a TIEBitmap, and neither allows any difference at all.

For DCT pages the right reference is libjpeg-turbo's decoding of the exact bytes that IEEncodeDCTPage produces. I'll add a helper that writes those bytes to the temp dir, runs djpeg with -ppm, and reads the PPM back. I'll put it behind VA_JUDGE_DJPEG so builds without djpeg still compile. I'll also move Wrong into the shared header with a TPnm overload that takes a tolerance. Each channel's absolute difference is compared against it, and a pixel counts as wrong if any channel exceeds it. The default tolerance is 0, so existing exact checks keep their meaning. A TIEBitmap overload converts through ToPnm(image, 3), so the old call sites keep working once the local copies are deleted. The shared version keeps the stricter bounds check from the PDF copy, and it also requires the image to have 3 channels.

The new tests should pin several things down. pdfimages -j must give back the encoder's bytes unchanged. Each renderer must match the djpeg reference within 2 at scale 1, and pdftoppm within 2 at scale 4. The reference must still resemble the photo, with PSNR of at least 25 dB. The std::abs call needs <cstdlib>.